Found images are checked for duplicates and then added in two separate steps, and the list view is told about each picture one at a time. A page with many pictures costs a double key lookup and a refresh per image. Add each address once, only if unseen, and refresh once per page.

Today `AddFoundImage` asks `FoundImageListHas` and then calls `Append`. `Append` runs `IndexAdd` on the same string, so the key is computed twice for every image. `TPageScan::AddImage` then calls `ListBoxChanged` per image. I want a model call that computes the key once with `try_emplace` on `keyCount_`. It appends only when the key is new and reports false otherwise. I'll split the shared tail of `Append` into `AppendRow` so both paths queue into `pending_` during an update. I won't just make `Append` refuse duplicates, because it probably has callers that rely on plain appending. Without `keyOf_`, the new call should simply append.

The scan then brackets each page with `BeginUpdate`/`EndUpdate`. The batch has to close before `MessageDlg`, so the window shows the pictures while it asks, and also in the catch path. The test should pin down several cases. A refused key leaves the row count and the index untouched. Removing the one accepted row frees its key again. Inside an update, a held row counts at once, so a second row with the same key is refused before `EndUpdate`.